When the application ends abnormally, for example through a crash that unwinds out of the main loop, the main window is left alive while the application object is torn down. Any message box shown during crash handling then runs a message loop. That loop can deliver queued or new messages, such as a close or the end of the logon, to an object that is already being destroyed. The destructor also frees the language and options before the folder items, even though the items still read them while they go away. Teardown should be orderly and must never reach a dying object.

Today the destructor of CPathwren deletes m_pLanguage, then calls DestroyLaunchBar, then deletes m_pOptions, and only after that deletes whatever remains in m_folders. Normally m_folders is already empty, because Quit runs DestroyFolders and destroys the window. After a start that never reached the loop, or after a crash, items remain. Their containers still read the language and the options while they are deleted, so the current order leaves them with freed objects. The window is also never destroyed on that path. WindowProc finds the object through GWLP_USERDATA, so a later modal loop, such as a crash message box, can dispatch WM_CLOSE or a logoff message into a half-destroyed CPathwren.

I will make the window's link to its object something that can be revoked, using a shared helper, LinkWindowObject and UnlinkWindowObject, that the notify icon also uses. WindowProc then receives null once the link is gone, and its handlers other than WM_CREATE already check for that. In the destructor, if m_hMainWindow is still set, I first unlink it, unregister the hotkeys and destroy the window. Then I delete the leftover items and clear m_folders. After that I destroy the launch bar, and last I delete the language and the options.

Unlinking before DestroyWindow matters. DestroyWindow sends its own messages, and these must find no object. A create that fails now returns -1 instead of dereferencing null. Tests should do three things: open a message box inside the loop, send a close or the end of the logon, and check that no items are destroyed while the box is open. They should also check that a dying object lets go of the window before it frees what the items read.